Today `tarvel render --param` only takes a numeric parameter id and a normalized value from 0 to 1. To set ZamComp's threshold to -20 dB, I first have to look up its id and then work out that -20 dB is 0.75. I want to name a parameter by its title, with any letter case, and give the value as the plug-in shows it, such as "Threshold=-20" or "threshold=-20 dB". An id followed by text should also work. Errors must be clear for a missing key, a title nobody has, a title two parameters share, and a value the plug-in cannot read.

A hung helper's error should also stop blaming a crash.

Right now the render options hold plain pairs of id and normalized value. The command-line parser rejects anything that isn't digits, then an equals sign, then a number between 0 and 1. Then prepare calls setParameter for each pair. That is the plug-in's own interface, not how a person thinks about a parameter. Titles and display text are what the `params` listing and the plug-in's UI show, so the option should accept those too.

I'll change the parsed form into a setting that keeps what the user typed (for messages), plus either an id or a title, and either a normalized value or a text. A key made only of digits is an id. After an id, a value that strtod reads completely, finitely and without hex markers stays normalized and is still range-checked. Any other value after an id, and every value after a title, is text, and the plug-in reads it with its own conversion. I prefer that to doing the conversion in tarvel from ranges and units. Only the plug-in knows its curves and what "dB" means, and the new test pins that down by comparing against an in-process run at 0.75. Title lookup happens in the session, asking for the parameter list once and only when a title needs it. It should prefer an exact match and otherwise fall back to a case-insensitive one. If more than one parameter matches, the error lists them, for example `2 parameters are titled "gain": 1 "Gain", 2 "GAIN"`, so the user can switch to an id.

Edge cases: a missing `=`, an empty key or an empty value is a usage error (status 64), with the message "--param needs ID=VALUE or TITLE=VALUE". A title that nobody has, and text the plug-in refuses, exit 1, and the message is prefixed with "--param " plus the setting exactly as typed, so it is clear which of several settings failed. "1=loud" goes down the text path and fails the same way as a title with unreadable text. A title that is itself a number can't be reached this way, but it is still reachable by its id.

While I'm in the failure tests: the hang case currently only checks the block text. The describe function adds the signal's "the plug-in probably crashed" note even when tarvel killed a hung helper itself. For the hung kind I'll return the failure description alone, and pin the full "did not answer in time" message.

Tests: a ZamComp render where "Threshold=-20", "threshold=-20 dB", "<id>=-20 dB" and "<id>=0.75" all match the in-process run at 0.75, after asserting that the threshold actually changes the sound. Failure cases cover the missing key, an unknown title, a new twin-titles fixture, and a gain fixture whose "Report edits" and id 1 reject text. I still need to check that the fixture exists and that setParameterText and findParameter are in place in the bridge, and update the usage line and the help text.